Reals written into model files sometimes come out in exponent form: 1234567890 as "1.23456789e+09", 0.00001 as "1e-05", and tiny float noise such as 1e-12 as "1e-12". Model files spell numbers as plain decimals, and an exponent in a saved line is unexpected and noisy for anything that reads the file. Every real should be written as a plain decimal with no exponent. Values below 1 should keep at most nine decimals, so noise rounds to "0". Large values should be written out in full. Values that already print as short decimals must not change, and the bit-exact read-back must hold wherever the decimals allow it.

Today FormatReal first tries FormatShortDecimal. Failing that, it finds the shortest text of at most 9 significant digits that reads back as the same double, or else the 9-digit rounding, and lays it out the way "%.9g" would. When the decimal exponent is below -4 or at least 9, it writes d.ddde±XX with a two-digit minimum exponent. Otherwise it writes a plain decimal, with leading zeros when the exponent is negative. The exponent branch is the whole problem. The tests lock it in with cases like "1e+09", "1e-300" and "999999999.6" → "1e+09", and the short-decimal sweep even skips values below 1e-4 because they come out as d.dde-XX.

I will split the work at 1. For magnitudes below 1 I will not use significant digits at all. I will round the absolute value times 1e9 with llround, strip trailing zeros to find how many decimals remain, and hand the integer and decimal count to WriteDecimal with the sign. If the rounded integer is zero, the text is "0". That caps the output at nine decimals, which is the rule that matters for model files. The alternative is to keep the significant-digit search and only change the layout to "0.000…". But then 1e-300 would spell out roughly three hundred zeros, and 1.23456789e-5 would keep more decimals than the format wants. Fixed decimals give short, predictable text and turn rotation noise into 0.

From 1 up, the digit search stays as it is. Only the layout changes: the whole digits are written, padded with zeros past the 9 significant ones, then any decimals. The exponent branch and the negative-exponent branch both go, since nothing at 1 or above reaches the latter anymore. A padded value can be long: 1e21 is 22 characters, and the largest doubles run to hundreds. So the old 48-byte out buffer is too small, and I will size it with kRealTextSize. FormatRealTo and anything else that assumes a maximum length still needs a look, so that the buffer holds the longest double.

There are edge cases. A tiny negative value that rounds to nothing gives "0", not "-0". Only a true negative zero keeps its sign, through the early return. A value like 0.9999999996 rounds to 1e9 nanos and strips down to one with no decimals, so it should print "1", though FormatShortDecimal probably catches such cases first. 999999999.6 still rounds to ten digits, but now writes "1000000000". Because the sub-1 path truncates precision, bit-exact read-back is only promised for values with at most nine decimals.

The tests need to follow. The real cases should include plain forms for large values ("1234567890", "1000000000", the 1e21 and -1.5e22 strings). They should cover small values at and beyond nine decimals: 0.00001, 0.000033, -0.00000015, 1.23456789e-5 → "0.000012346", 0.000123456789 → "0.000123457". They should also check that ±1e-12 and 1e-300 become "0".

The random read-back sweep has to narrow its exponents from -12..11 to -9..11, since nine-digit mantissas at 1e-12 would legitimately lose digits. Its length limit rises to 21, which covers a sign plus a nine-digit mantissa times 1e11, and it should assert that no 'e' or 'E' appears. The short-decimal sweep can drop its skip of values below 1e-4, because those now print as their own text.